Code outside the BTC signing file has no way to ask a BTC context whether an address can receive a payment for that context's coin type. The check exists, but it is private to one file and only used when building USDT outputs. Callers should be able to validate a destination up front, before building outputs or signing.

Today the check is a free function, payable(coinType, address), inside an anonymous namespace. For VOR_COINTYPE_BTC, VOR_COINTYPE_LTC and VOR_COINTYPE_USDT it works out whether the address is acceptable. For any other coin type it returns true and leaves signTX() to refuse. Its only caller is ContextBTC::buildUSDTOutputs, which returns VOR_RV_ARGUMENT_BAD when the check fails. Because of the anonymous namespace, nothing else can reach it, and callers already hold a ContextBTC that carries coinType.

So I am making it a const member of ContextBTC that takes only the address and reads coinType from the object. That fits better than exporting the free function, which would make every caller pass a coin type that could disagree with the context's own. The body stays as it is, and isSet stays file-local. The header needs a public const declaration. buildUSDTOutputs switches to the member, with the same result on failure. Tests should check that a bad address is rejected for BTC, LTC and USDT. They should also check that other coin types still pass, and that buildUSDTOutputs still returns VOR_RV_ARGUMENT_BAD for a bad address.